The database file and its containing folder are created with the process's default permissions, so other local users may be able to read them. The data can be sensitive. New databases and their folders should be created so that only the owning user can access them.

Right now openConnection passes the path straight to SQLite::Database with kOpenFlags, so SQLite creates the file under the process umask. setupDatabase calls std::filesystem::create_directories on the parent folder when somethingExistsAt reports nothing there, again with default modes. Neither step restricts access. Tightening permissions after the fact would leave a window where the file is already readable. So I want the file to be created ourselves, with owner-only access, before SQLite opens it. SQLite then opens the existing file rather than creating one.

The folder needs the same treatment. I'll route its creation through a helper that returns a std::error_code, which keeps the existing throw of filesystem_error "cannot create the database folder". Both helpers live in a separate PrivateFiles unit, probably with platform-specific code. Creating the file has to leave an existing database untouched. Tests should check the resulting modes for a new file and a new folder, and confirm an existing database opens with its contents intact.